The screen's size is fixed when the desktop is created. When the user resizes the SDL window, the screen should follow, and every top-level window should receive WM_DISPLAYCHANGE with the new size, as it would under Windows on a mode change. The headless screen needs the same ability so tests can drive it.

Today the Desktop constructor checks Surface::SizeAllowed, falls back to kDefaultWidth/kDefaultHeight, sets the root rect and allocates and fills the backing surface all inline. Nothing can change the size afterwards. I'll pull the sizing and painting into a private ShapeRoot that returns false when the size is not allowed or the allocation fails. The constructor then tries the requested size and falls back to the default if that fails. A public Resize reuses the same helper, so both paths keep the same rules. Resize does nothing when the size is unchanged or not allowed. Otherwise it calls RefreshWindowDcs, so a desktop DC taken earlier clips to the new bounds.

Handlers of WM_DISPLAYCHANGE may create or destroy windows. So I collect the top-level handles first, then check IsWindow before each send. Hidden top-level windows hear the message as well; children do not. I also need the WM_DISPLAYCHANGE constant, HeadlessScreen::Resize, and probably SdlScreen handling of window resize events.

The tests should pin down several things. The same size and invalid sizes (zero, negative, huge) send nothing. A real resize reaches exactly the two top-level windows with MAKELPARAM(300, 200), and the screen metrics follow the new size. An old desktop DC paints only within the new size.